Generated sales invoices put their stock lines into a godown, but the check that refuses to save a run whose masters changed after planning never looks at godowns. If the godown the lines go to is deleted between planning and saving, the run is still saved, and the lines then point at a godown that no longer exists. The check should treat the godown like the other masters. A deleted godown should stop the save with a message in the user's words, for example "godown 'A Shop' was deleted".

The master-facts header already knows four kinds: "company", "ledger", "item" and "vtype". Each kind has a function that records the aspects figures are taken from, and deleted_facts words the ledger, item and vtype kinds for the user. A godown has no such entry. facts_now, keep_named and deleted_facts therefore never consider it, and a missing godown goes unnoticed. A godown contributes no figures, only the place it names. So I will give it a plain godown_facts(const Godown&) that returns kind "godown" with its id and name and an empty aspects list. I will not invent aspects to compare. With no aspects, changed_facts has nothing to report for a godown, and only deletion matters. A rename should still match by id, so it does not block the save.

This touches other places too. The kind comment and the deleted_facts comment need updating. The sales-facts side needs the godown the lines go to, which the planner holds as first_godown, so sales_facts should take the planner rather than the request and slots. facts_now must find a godown again by id, then by name. keep_named must keep a godown when a line's godown matches it. deleted_facts needs "godown" in its wording table. The test should set up a godown the invoices use, delete it, and expect the sentence "Godown 'A Shop' was deleted".